After computing moon signs, the main form hides and the results window opens. When the user presses Back, the form comes back wherever the window system decides, not where the user left it. It should reappear in the same place and size.

Right now ComputeMoonSigns shows m_results and then calls hide() on the form. Nothing records where the form was, so the next show() leaves the placement to Qt and the window manager. On several platforms a re-shown top-level window can land somewhere else, and that is jarring in a flow the user repeats often. I also want the results to open centred over the form's frameGeometry, so the two windows feel tied together.

I considered saving the geometry inside ComputeMoonSigns and restoring it in whatever handles Back. Overriding setVisible is better, because both hide() and show() go through it. That covers any path that hides or re-shows the form without relying on the results window's code, which I still need to check.

The override needs two guards. It saves with saveGeometry into m_placement only when going from visible to hidden, so a second hide while already hidden cannot overwrite a good value. It calls restoreGeometry only when going from hidden to visible and m_placement is not empty, so the very first show keeps its normal placement. I use saveGeometry/restoreGeometry rather than a bare pos() because they also keep the size and maximized state.

A test should check four things. Move the form, compute, go Back, and the form's geometry matches what it was before. The first show is unaffected. Repeated hides keep the saved geometry. The results window is centred on the form.